Every place that saves one of the program's own files (Param.txt, the version stamp, settings, the report list) repeats the same two steps: check the file may be written, then write it atomically. The pair should live in one place so no writer can skip the check or get it in the wrong order.

In ParamFile's write(), I call checkOwnFile on the Home Param.txt target and then writeFileAtomically with ReadOwner permissions. writeVersionStamp, writeSettings and clearReportList do the same pair, each with kNormalFile or kOwnerOnly permissions. Copying it is how a future writer ends up calling writeFileAtomically alone. So I'm adding writeOwnFile to OwnFiles. It runs checkOwnFile, and only if that passes runs writeFileAtomically with the caller's bytes and permissions. On failure it returns false with the message, and the file stays as it was. The header needs QByteArray and QFileDevice. I don't want a flag on writeFileAtomically instead, because that is the low-level writer, and the own-file policy belongs in OwnFiles.

In ParamFile the call becomes writeOwnFile, and the AtomicFile include goes. The old-file removal still runs only after a good write. A test should cover that a refused target, such as a link into DATA, leaves Param.txt untouched and keeps the old file, and that a good save leaves the file owner read-only.